Every OpenGL benchmark boots its own headless window and graphics device and tears it down again, each written slightly differently. Some reset the graphics hooks first and some do not. Some wire up batch flushing and render-state hooks and some do not. They also pass different display modes. The frame-cost and page-upload benchmarks keep a private pair of start/stop helpers. I want every GL benchmark to share one way of starting and stopping the headless device, so that a benchmark does not inherit hook state left behind by whichever benchmark ran before it.

In this file, `StartDevice` turns off console echo, creates a headless window and resets `Graphics()`. It sets only `createDevice` on the hooks and then calls `GR_D3D_Init` with `kDisplayKeepAspect`. `StopDevice` calls `Graphics_Shutdown` and `Window_Destroy`, then restores echo. It never clears `Graphics_Hooks()`. The particle and text benchmarks, by contrast, replace the hooks wholesale and install flush, dirty-state and default-render-state callbacks. The surface benchmark installs flush and end-surface-target. If these benchmarks share one process, the hooks this file sees probably depend on what ran earlier. Copying the fuller setup into each file again would only keep the drift going.

So I am moving the whole start and stop sequence into a shared headless GL header and having every GL benchmark call it. This file is the odd one on display mode: it uses keep-aspect where the others pass 0. The shared start therefore has to take the mode as an optional argument. Both benchmarks here pass `kDisplayKeepAspect` explicitly so their behaviour does not change. The surface benchmark still adds its own `endSurfaceTarget` hook after starting, so the shared start must not clear hooks after it returns. The particle and text files switch their final `ReadPixels` wait to a shared finish call. Here I leave the explicit `ReadPixels` in `BM_FrameFixedCost` as it is.

The failure path stays the same: when start reports no device, each benchmark skips with "no OpenGL device" and returns without calling stop. I still need to check whether the shared start cleans up a half-created window on its own in that case. To verify, I would confirm each GL benchmark still either skips cleanly or reports the renderer label. I would also run them back to back in one binary and check the results no longer depend on the order they run in.